The helper that appends child-process output to the kept tail takes a pointer and a separate byte count. Where it is called with fixed notes such as "\n(stopped)", "\n(timed out)" and "\n(its end could not be had)", the length is written out by hand as a number next to the text. If anyone edits one of those notes, the count can silently go wrong and cut the text short or read past its end. The helper should take text whose length travels with it, so no caller has to count characters by hand.

Right now `Keep` takes `std::string& output`, `const char* data` and `size_t size`, appends the bytes, and trims `output` from the front once it is longer than `ChildProcess::kOutputKept`. The read loops pass `buffer` with `static_cast<size_t>(got)`, which is fine. The problem is the literal notes. The timeout branch chooses between two strings with `stop.stop_requested()` and then repeats that same test to pick 10 or 12 as the length. The unreaped case passes 27 for its note. Each of these numbers must stay equal to its string's length by hand, and the timeout branch keeps two parallel conditionals that have to agree.

I'll change `Keep` to take a `std::string_view` and use `output.append(data)`. A string literal converts to `string_view` and its length is found by scanning for the terminating NUL. None of these notes has an embedded NUL, so the result matches what the hand-written counts are meant to give. The conditional expression yields a `const char*` either way, which also converts cleanly, so the duplicated `stop_requested()` test goes away. For the read buffers I build the view from `buffer` and `got`. Raw pipe data may contain NULs, so it must not be measured as a C string. Keeping the explicit size preserves exact behaviour there. I'll add `<string_view>` to the includes. The trimming logic stays as it is.

A test should check that a timed-out child's output ends with exactly "\n(timed out)" and a stopped child's with "\n(stopped)". It should also feed output containing a NUL byte to confirm it survives whole, and confirm the tail is still capped at `kOutputKept`.